The click-timing benchmark still drives the old window. It reaches into `session.system.Frm_Tavrel.Grid` for the row count, constructs `Frm_Tavrel`, and looks up the controls `Grid` and `xpLabel_Tableau_N`. Those names no longer match the window the program ships with, so the benchmark breaks or measures the wrong thing. It should time clicks on the current main window and fill, switch and reset through that window's own controls, the way a player does. The reported numbers must keep meaning the same thing.

Right now timeClicks builds a PlayerSession and a Frm_Tavrel window. It reads the row count through the public field chain `session.system.Frm_Tavrel.Grid` and fills rows by calling `fillTo(session, rows)`. It flips the first switch and resets by calling the session directly. It finds the paint target by the name "Grid" and the cells by "xpLabel_Tableau_%1". The window has become MainWindow, and its controls now carry the names "stakeTable", "tableauCell_N", "switch_N" and the "resetAction" menu action. The session also no longer exposes that field chain, and offers rowCount() instead. So every one of these lookups and member accesses is out of date.

I plan to build a MainWindow and use the shared helpers in window_driving. `fillTo(window, rows)` clicks cells through the window. `switchSystemAktiv(window)` clicks "switch_0". `cellOf(window, n)` finds a cell by its new name. The undo benchmark is being moved to the same helpers, so both timings exercise the real signal path. That path is the cell's clicked signal, then MainWindow::enterSpin, then showSession, rather than a session call that skips the UI refresh. Reset goes through the "resetAction" QAction for the same reason. MainWindow::reset calls showSession after resetting, so the table is repainted before the next fill. The row count for both the overflow check and the memory printout comes from `session.rowCount()`.

A few edge cases need care. The refill check `rowCount() > rows + rows / 100` keeps its threshold. After a reset I still refill, switch back on and process events before timing resumes. findChild returns null if a name is wrong, and that would crash rather than report clearly. A quick run at a small row count should confirm that each lookup resolves and that the paint counter sees repaints on the "stakeTable" viewport.